The code that decides whether a result column holds dates builds its SQLite probe statements ("SELECT <columns> <from>") and reads CAST type names using its own private routine for turning parsed SQL nodes back into text. The SQL tree module already has a renderer for the same job, aimed at SQLite, but keeps it internal. Two renderers can drift apart, and then a probe may differ from the SQL the file database actually reads. Date detection should rely on one shared renderer, and the results for star columns, plain or qualified columns and CAST(... AS type) should stay the same.

Today this file defines RenderNodes. It walks sq::Nodes and, for a group, writes '(' followed by the rendered kids, plus ')' only when the group is closed. For any other node it writes tok.text. DateColumns calls it in four places. Two are the star expression and the column or table.column expression handed to Probe. One is Probe's own FROM clause. The last is the type text after AS in a CAST call, which is trimmed and passed to DescribeDeclaredType. Meanwhile the sqltree source has Render(const Nodes&), which calls RenderTo with its default SqlTarget::Sqlite. It sits inside the anonymous namespace, so nothing outside that file can reach it. The copy here exists because of that.

I want one renderer. Otherwise any refinement to RenderTo never reaches the probes, and the date check could prepare text that differs from what the rest of the code emits for SQLite. I'll move Render out of the anonymous namespace into sqltree. RenderTo stays internal, and I declare Render in the header next to SplitArgs with a note that it produces the text the file database reads. Then I delete RenderNodes and call sq::Render at each of the four sites. I considered keeping RenderNodes as a thin wrapper, or exposing RenderTo along with its target parameter. Both widen the surface for no gain, because every caller here wants the SQLite text.

What I need to check is that RenderTo treats the cases RenderNodes handled in the same way. An unclosed group must still emit only the opening parenthesis, and groups and plain tokens must be written the same way. If RenderTo adds spacing or rewrites tokens, the CAST type string still goes through trimmed(), but probe SQL could change. That is probably harmless as long as SQLite still accepts it. Other callers of sqltree inside its own file keep working, because the name Render stays the same.

Tests should pin down a few cases. A star and a table.* column whose declared type is a date should be detected through the probe. A plain column and a qualified column should resolve to their declared date type. CAST(x AS DATE) should be recognised from the rendered type text. An expression containing an unclosed group should not change behaviour compared with before.